The host's own code reads UTF-8 and UTF-16 units out of `GS::UniString` through member helpers that plugin-facing API types probably should not carry. Plugin code can come to rely on them and then fail to build against the real SDK. Host conversions should stop depending on such members and behave exactly as before.

Right now `ACAPI_WriteReport` formats with `GS::UniString::VPrintf` and calls `.ToUtf8()` on the result before pushing the report. `ACAPI_CallUndoableCommand` builds its `UndoStep` from `undoString.ToUtf8()`. The same member calls, along with `.Units()`, appear in the dialogs, library store, `IO::Location` and tests. My reading is that these members exist only as a host convenience, so they widen the API surface that plugins see.

I'll move the conversions into free functions in a host-side text header and switch every caller over. That includes the `PathOf` use for locations and a direct UTF-16-to-UTF-8 path for raw `part.name` buffers. Keeping the members and adding wrappers would leave the leak in place.

Behaviour must not change. A null format still becomes "", the `withAlert` flag is still recorded, and a rolled-back undo step keeps its name. Tests should pin reports and undo names, including non-ASCII text, byte for byte.